The curve control's tests leave several behaviours unchecked, and some of them are probably wrong today. Bezier segments should follow their handles even when a handle reaches past the neighbouring point. A point locked in x by its stored flags should keep its x. New points should start at the bottom of the y range. Moving the x range away from 0 should carry points and handles along with it. Clones should keep zoom and scroll. Setting a point to its current value should record no undo and send no message. A control with several curves should save and load all of them.

The existing curve tests check bezier shape only loosely: a symmetric peak sits above the corner. Nothing compares a segment with the true cubic. The case I care about most is an out handle longer than the segment, such as 1.6 in x across a segment of width 1, or an in handle reaching back past the previous point. There the x of the parametric curve can fold back, and y is no longer a function of x. I want a reference that clamps each handle's x into the segment, as the control should. It then walks the parameter in 100000 steps, picks the step whose x is nearest the query, and returns that step's y. Brute force is slow, but it is obviously correct, and that is what a reference needs. Solving the cubic would be another opinion of the same maths the code under test already uses. I sample x in steps of 0.0625, which lands exactly on 1.0, and compare within 2e-3. For the two cases whose control points all rise I also require the output never to drop, with a 1e-5 slack.

The checked-set test already covers clamping into range and order. What it lacks is a point locked by the flags it already has. If SetPoint only honours the lock in the flags passed with the new point, a drag that passes plain flags would move a locked point. So I store CURVE_POINT_LOCK_X on the middle point, set it with unlocked flags to (0.6, 0.2), and expect (0.5, 0.2): y follows, x stays.

SetNumPts is checked today only for x. New points ought to sit at the bottom of the y range. With the range set to -0.5 to 2 first, all three should read y = -0.5. That catches an implementation that simply writes 0. For the x range, the existing test rescales from 0. A range moved to 2..4 has to shift the points as well as scale them, giving 2, 3 and 4. Handles scale only, so an out.x of 0.2 becomes 0.4.

Clone checks flags, display mode and range. I add zoom (144, 86) and scroll (-16, -47), because a view that resets after cloning is a visible regression. I would also like to know whether save keeps them, but I'll leave that for a look at the save code.

Setting a point to exactly its stored value, with and without the hold flag, should put nothing into theHold, leave the undo depth at 0, and send no message to a dependent. I hang a TestTarget on the control to collect messages and clear them after setup. Deleting the watcher probably takes the control with it, since it holds the last reference, so I null the fixture's pointer to avoid a second delete.

The round-trip test spells out MemSave and MemLoad chunk handling inline. A second save test would copy that, and render tests want the same thing, so I'm moving it into shared helpers, SavedBytes and LoadInto. SavedBytes returns an empty string when Save fails, which is why the round trip asserts the result is not empty. The damage check reuses those bytes. It still expects IO_ERROR and two surviving points, and still deletes the loaded control. Last, a control set to three curves, each with distinct points, must load back three curves holding the same points. A loader that reads only the first curve would fail here.